Choosing a print template (*.xlsx) in the category settings should not change the template folder. Today, picking a workbook from anywhere copies it into the template folder. When a template of the same name is already there, the user is asked whether to replace it, so one click can replace a template other categories rely on. The wanted behaviour: only workbooks that already sit directly in the template folder can be chosen. Anything else is refused with a message naming that folder, and nothing is copied. The file dialog should also stop moving the folder that other file dialogs remember.

Right now `XtszReportRules::importTemplate` runs several steps after the xlsx and is-a-file checks. It validates the bare file name and creates the folder with `QDir().mkpath`. It then canonicalises the folder. If the chosen file's canonical path is already that folder, it just returns the name. Otherwise it asks through the `confirmOverwrite` callback when a file of that name exists, and streams the workbook into the folder through a `QSaveFile`. A "no" leaves `fileName` empty, so the caller has to guard the line edit. The only part worth keeping is the folder comparison. The copy, the overwrite question and the folder creation are exactly what lets a selection rewrite the folder.

I'll replace it with `checkTemplate(chosen, folder, fileName)`. It keeps the existing xlsx and is-a-file checks. It then compares `QFileInfo(source.absolutePath()).canonicalFilePath()` with the folder's canonical path. Because both sides are canonical, a folder written through a link or with "." and ".." still matches. A file in a subfolder has a different parent and is refused. If the folder is missing, `canonicalFilePath` comes back empty, and I treat that as a refusal rather than creating the folder. The refusal text is "模板必须在指定文件夹内。\n指定文件夹:" plus the folder. A separate name check is no longer needed, because the name comes from a file that already exists in that folder. I could have kept the copy and simply never replaced an existing file. But that would still write into the folder on every pick, and the dialog already opens in the template folder anyway.

In `Xtsz_CategoryDialog::on_tab9_selectedxlsx_pushButton_clicked` the lambda goes away. `fileName` is always set on success, so the empty check on the line edit can go too. The assignment to `MainWindow::m_currentQFileDialogDir` also goes, so the remembered folder of other dialogs stays put. The header declaration needs the new signature. Its `<functional>` include may become unneeded, which still needs a look. Here, the `QDir`, `QFile` and `QSaveFile` includes drop.

Tests should pin down several cases. A file directly in the folder passes and yields its bare name. The same folder reached through a symlink, or through a path with "..", passes. A file elsewhere, or in a subfolder, gets the refusal with the folder in the message. A missing folder is refused and is not created. The template folder's contents are unchanged after any call.